Importing a large batch from a workbook or a text file is slow and uses far too much memory. Every entry ends up as its own list of separately allocated strings before it reaches the batch list. The import should carry its entries in a compact form from reading through to the list, so that big files come in quickly and lightly. What the user sees should stay the same: the entries, the messages and the batch check.

Today the readers build a std::vector<QStringList>. The workbook reader makes a QString for every cell of every used column and then trims each row to storedColumns. The text reader splits each line into a fresh QStringList. That rows value then passes through ImportResult, the TakeRows callback, and takeImportedRows in this page into batchList()->replaceRows. All those per-cell heap strings are the cost. Because the compact rows type, CompactRows, is being introduced, every point that hands the rows along has to switch with it. That includes the TakeRows alias, ImportResult::rows, the text reader's member, takeImportedRows here, the two import lambdas, and the session path. The session path still receives a std::vector<QStringList> from session.keep. Rather than change the session, I convert there by constructing CompactRows from the moved vector. I probably also need to check that replaceRows accepts the new type.

The readers should append views into a scratch vector instead of owning strings. Number cells still need their own text, so they are formatted into reused buffers. Cells beyond storedColumns are skipped, and any missing ones stay empty. Tests should pin down that the imported rows are exactly the same as before: padding of short rows, trimming of wide ones, numbers formatted with "%.2f", the trailing bar on text lines dropped, and the row numbers unchanged.